The status line test for the user's locale checks only one case: German, with a comma as the decimal separator. Locales whose separator is not a single ASCII byte are never checked. Arabic and Persian use U+066B, which takes two bytes in UTF-8, so a line that carries only the first byte would still pass. The C locale is not checked either. The test should cover several locales and confirm that the Clock, Pulse and FPS numbers carry the locale's full separator character. It should also confirm that they still use the digits 0–9, and that the picture's own "Delta" text keeps printf's dot.

Today `commaLocale` sets the default locale to German/Germany and builds a `MainFormHarness` at 64 Hz. It then restores `QLocale::c()` and checks that the status begins with a fixed string: "64,00 Hz", "15,63 ms" and "FPS: 64,00", with the Delta still "5.62 deg". That pins only the comma. A separator made of more than one byte could be cut down to its first byte and this test would not notice. Going by the comment I plan to add, U+066B is exactly that kind of separator, being two bytes in UTF-8.

I'll turn this into a data-driven Qt test, `localeSeparator_data` plus `localeSeparator`. It takes a `QLocale` column and an expected separator `QString`, with rows for C ("."), German (","), Arabic/Egypt and Persian/Iran (both U+066B). The expected line is built by joining the separator into the same template, so each row checks the whole line. The first check is `QCOMPARE(locale.decimalPoint(), separator)`. That guards the table itself: if Qt's locale data ever gave a different separator for one of these locales, the failure would say so instead of blaming the status line.

Arabic and Persian locales normally have their own native digits. The expected string still uses ASCII 0–9, which pins the rule that only the separator follows the locale. Delta stays "5.62 deg" in every row, which pins the printf side. The default locale is still set before the harness is built and put back to C right after, so later tests run in C. I also move the `app/StatusLine.h` include ahead of `MainFormHarness.h`. The `QVERIFY2` message keeps printing the actual status so a mismatch is easy to read. The code that builds the line probably needs a look, to make sure it copies the whole separator string rather than one char.